The `pose` command does not draw or report an object the way the object window does. It prints every problem found while posing, including ones that belong to animations other than the chosen one. It does not treat an empty animation the way the window does. And it exits successfully even when it has just printed an error. I want `pose` to match the window: the same assembled object, a rest pose with a note when the chosen animation is empty, and only the object's own findings and the chosen animation's finding. A printed error should also give a failing exit status, so scripts can rely on the result.

Right now RunPose calls PoseObject with the document, the moveable, the optional animation and the frame. If that fails it reports the failure. Otherwise it prints every entry of the pose's problems list to stderr, writes the OBJ, and returns whatever WriteOutputFile returns. The window no longer works that way. It builds a DrawnObject through DrawObject and takes its skeleton, graph, pages, the object's findings and a per-animation list of problems from there. So the command and the window can disagree about what is drawn and what is said. The command's output also looks noisy because problems from unrelated animations reach stderr.

I'll build the same DrawnObject in the command. If DrawObject fails, the command reports it with the same "cannot pose" wording and fails. When the chosen animation is empty according to IsEmptyAnimation, I drop the animation and pose the rest pose, and I append "empty, rest pose" to the title so the OBJ says so too. The reason itself comes from the animation's own note. Posing goes through PoseSkeleton on object.skeleton rather than PoseObject, so the skeleton is exactly the one the window uses.

For what gets printed, I keep only the object's findings whose section is "Moveables". Then I add the chosen animation's entry from animationProblems, indexed by the animation minus range.first. That index is a size_t, so a value outside the list fails the bounds check instead of reading past the end. If any finding I print has Error severity, the command still writes the OBJ, since a partial picture is useful. The exit becomes kExitFailure, but only when the write itself succeeded. A failed write keeps its own status.

A test should run `pose` on an object whose animation has too small a FrameSize. It should check that stderr carries the same FormatFinding text that DrawObject gives in animationProblems, that the OBJ is still written, and that the exit status is a failure. Other cases worth pinning down: an empty animation yields the rest pose with the new title suffix, and a problem in a different animation is not printed.